The live output's send buffer misjudges its link. When a connection opens slowly, the host frames dropped while the receiver is still answering are counted as if the link failed them, and the encoders stall behind the open. On a path with a long round trip, the path's own delay counts against the stream and can cause needless drops. The bit-rate fitting sees only video bytes, so audio and container or protocol overhead make it aim too high. I want the open to overlap encoding, open-time drops counted apart, the round trip excluded, and rate decisions and their log lines based on everything the link carries.

Today `SendBuffer::Run` goes straight to its loop on an output that must already be open. The open probably happens synchronously before the buffer starts, so a slow handshake holds the encoders back, and anything the drop rule throws out meanwhile lands in `hostDropped_`. I want `Run` to call `output_->Open` first, outside the lock, and record how long it took in `openMs_`. An `opened_` flag lets `DropLocked` send drops made before the open into `hostDroppedOpening_`. If the open fails, that becomes `failure_`, unless `stopping_` is set, because an open that Stop interrupted is not the output's fault. `Drain` also has to wait for `openDone_`, because the trailer cannot be written before the header. `Start` and `ClearCounts` reset all the new state.

The link measurement is the bigger problem. `link_.Sample` gets `accepted()` together with `videoSentBytes_`, and `Update` gets only a delay. The rule therefore cannot tell how much of what the receiver took was audio, or tags and chunk headers. I am dropping `videoSentBytes_` and giving `Update` a `Seen` record with four fields. The first is the delay. The second is the video rate the encoder actually produced, taken from a window of about a second of put video bytes in `putVideo_`. The third is the rate of everything else. The fourth is `dryAt_`, the last moment the queue ran empty, which tells the rule how long the link has been busy. For the other rate I use the audio bytes put plus a per-packet overhead over the stream time so far. Before half a second has passed I use the audio bit rate the mux was asked for.

The overhead comes from the output's `handed()`, which is what reached the kernel. On the first valid reading I record a baseline of handed bytes, sent bytes and sent packets. After at least 16 more packets, the per-packet overhead is the excess of handed bytes over written bytes divided by the packets since then. If handed is negative, meaning unknown, the overhead stays zero. I also want `accepted` to come with its own timestamp from the output, so that samples are stamped when they were measured and not when they were read. `SampleLocked` wraps that.

The room passed to `WaitForRoom` becomes a byte budget instead of a rate. It is the rate, either the encoder's or the taken rate when the link is slow, multiplied by the larger of `kRoomMs` and twice the path time. On a long path the kernel then holds enough to keep the pipe full. The path time also comes off `DropDelayLocked`, floored at zero, so a satellite round trip does not trigger drops. `RecentRate` becomes `LatestRate` everywhere, and the skip-to-key comment changes to match. After each `Update` I publish `measuredLink_` and `fitBitRate_` for diagnostics.

`Log` needs two kinds of lowering. One is where the link was measured, and it reports the non-video share as well. The other is where the rule only backs off a raise that fell behind; there `linkBytesPerSecond` is zero.

The test output needs `Open`, with a way to hold it, plus `handed` and a timestamped `accepted`, and optionally a simulated round trip. Tests should pin down several things. Drops while the open is held count as opening drops, not host drops. `Drain` waits for a held open. A Stop during the open is not a failure. A long round trip with ample bandwidth drops nothing. The `LinkRate` tests should drive a simulated link with a capacity and a non-video share, and check that the rule settles under that capacity without the delay running away.